When a remote is present but zolmek cannot open it, because another zolmek holds it or this user lacks access to the node, the service waits only for device events. None arrive when the holder exits or permissions change, so it never recovers. It should retry on its own. The test harness should also be able to run zolmek as a user other than the usual one, so this case can be tested.

The service calls WaitForRemote() when remote_handle is -1. That waits on WaitForHidDevice and returns only on an arrival or a stop. A node that exists but refuses to open makes no event when its holder ends or a chmod or login manager grants access, so the service can sit waiting forever. I pass whether the last attempt was refused, taken as last_note being non-empty, and give the wait a deadline of kRefusedRetryMs. I keep the event wait rather than polling all the time, so the idle case still costs nothing.

To test this, the Zolmek test helper gets a trailing uid parameter that defaults to kUserId. Start then calls setuid(uid), while the directory stays chowned to kUserId. A test can then run a second instance, or one under a user that cannot open the node. It should pin down that the service picks up the remote within a few seconds once the first instance exits or the node's mode changes.